A code table should be exportable the way its editor shows it. Each entry should appear with whether it is active in the pick lists. The list should be titled and headed by the editor's caption, without the trailing colon. The list sources for export should be built by the parts of the program that own the lists, not all inside the export code.

Today the list description an export reads, ListSource, is declared in the exporter header. So anything that wants to offer a list has to depend on the export module, and the export side had to know how to turn list-and-detail screens and code tables into sources itself. I am moving ListSource into a core header so each owner can describe its own list. Here that means HulpList. The function takes the editor's caption, for example "Wagencategorie:", and chops a single trailing colon. It uses the result as the title and as the first header, with "Actief" as the second header. Each entry becomes its text plus "Ja" or "Nee" from ticked.

The visitor captures the list by reference. The header comment has to say that the list must outlive the source. rowCount is the size of entries(), and the walk returns as soon as the visitor answers false. The export-side lookup still needs a look so that it calls this function instead of its own code-table handling. A test should pin down four things: the title and headers with the colon stripped, and a caption that has no colon left as it is; the Ja/Nee mapping; a row count that matches the entries; and the walk stopping after the visitor first returns false.